Batch results can only come back to Python as two-dimensional int64 arrays. The new batch operations, such as reading sticker arrays and seeded scrambles, need to return other element types: small integers, booleans and unsigned 64-bit values. Some also need to return a plain one-dimensional array with one value per cube instead of an N×1 matrix. Results of every supported type should be handed to NumPy without copying, so that large outputs cost no extra memory. The existing int64 results must keep their present shape, dtype and ownership behaviour.

Today `make_result_array` takes a `RowBuffer` and assumes everything about it is int64. It asks NumPy for `npy_long`, builds a fixed two-dimensional shape from `rows()` and `cols()`, and computes the strides with `sizeof(std::int64_t)`. The `KeeperContents` that sits as the array's base stores an element count and a raw pointer, and it frees them through `RowBuffer::release_memory`, which turns elements into bytes with the int64 size. None of this can serve a uint8 sticker array or a bool vector. The reason is not that NumPy cares, but that the element size is fixed in three separate places.

The row memory is moving into a `row_memory` namespace with type-free `allocate_zeroed` and `release` that work in bytes, and an owning `row_memory::Owned` that knows its byte count. I will make the keeper hold just an `Owned`. Its destruction then frees exactly the byte count that was allocated, which matters for the mmap path: `munmap` needs the real length, and the choice between mmap and calloc is made on bytes. I am assuming `Owned` is move-only and frees through `release`. That is what lets me drop the deleted copy operations from the keeper, but it still needs a look.

I considered templating the whole function in this file on T. Instead I keep one non-template `make_result_array` that takes the memory, a NumPy type number, an element size and a shape span. A thin template in the header maps `Rows<T>` onto it through `npy_type_number<T>`, with a static_assert that rejects types NumPy is never handed. This keeps the NumPy C-API plumbing compiled once and out of the header. Copying into a NumPy-allocated array of the right dtype would also work, but it would double peak memory for large batches, which is what the keeper exists to avoid. `ArrayRead` switches to `npy_type_number<T>` too. For its 8-byte types the numbers stay 7 and 8, as before.

Strides are computed right to left in C order, starting from the element size. The `sizes` and `strides` arrays hold two entries, so the shape must have one or two dimensions. Only the header template builds shapes, and it passes either 1 or 2. The flat form uses only the row count, so callers must only flatten buffers with one column.

Emptiness is now judged by `memory.bytes() == 0` rather than by zero rows. Zero rows with some columns behaves as before. Rows with zero columns used to get a nonzero second-axis stride; now all strides are 0, which NumPy accepts for a zero-size array. Either way `data` falls back to `empty_data`. I take `memory.data()` before moving the memory into the keeper. The move hands over the same allocation, so the pointer stays valid. If creating the keeper fails before construction, the memory stays in the caller's `Owned` and is freed there.

Every existing caller of the old `make_result_array(RowBuffer)` has to move to the `Rows<T>` overload. Tests should check several things. Int64 results keep dtype, shape, strides and keeper base. A uint8 two-dimensional result and a bool one-dimensional flat result get correct itemsize and strides. Zero-row and zero-column arrays work. A result above the mmap threshold is created and released cleanly once the array is dropped.